The music grid computed from a bank record uses its own grid struct, separate from the engine's SxMusicGrid. Callers shouldn't have to juggle two grid types. Also, a grid offset placed before the entry cue currently stays negative. It should give the same grid lines from the entry cue on.

Right now this header declares its own SxMusicGrid with int32_t beatDuration, barDuration, gridPeriod and gridOffset. SxComputeMusicGrid copies the offset through unchanged, so a negative offset, or one larger than the period, passes straight into the grid. I want to drop the local struct, include CSxPlayingMgr.h and fill the engine's grid (beat, bar, gridPeriod, gridOffset), casting to uint32_t. I'd rather not keep a second struct and convert between them, because that just keeps the duplication alive. A negative offset cannot live in an unsigned field. C++ % keeps the sign of the dividend, so I reduce it with ((offset % period) + period) % period. That is only safe because the existing check already refuses period < 1.

The rename reaches SxGetNextSyncPosition, SxNotifyGrid and the tests that read beatDuration or barDuration. The tests should pin down two things. First, a -250 offset with a 1000 period in the record's units comes out as 36000u. Second, the refusal cases still leave out untouched.